A save file holding a value the rules or the frame cannot take, such as a hue of 384, is currently read as sound and only refused later with "この物語に合いません", as if it belonged to another story. Such a file should be refused as damaged ("壊れています") when it is read, since the fault is in the file itself.

Today ReadSaveText checks keys and syntax, and the range checks on entry counts, the story's place and the paint live in SaveMismatch. That function first compares the story id, then checks entry counts, then the script place against the loaded Script, and last PaintMismatch. So a hue of 384 passes reading and is reported as a mismatch. The hue, the entry counts and a negative script place or shown count do not depend on which story is running, so they belong with the read. The script place measured against Script->LineCount or PageSize does depend on it, and stays a mismatch.

I will move the story-independent checks into their own function, SaveRangeProblem, declared next to SaveMismatch. ReadSaveText will call it just before taking the save and fail as Damaged with its reason. SaveMismatch keeps the story check first, calls the same function, and then does the Script bounds check. The test entry "a hue out of range" should now expect "セーブ 1：壊れています". "a place past the story" should keep expecting the mismatch line.